When a pane disables its path pop-up combo box, for example while it is busy, the path bar attached to that pop-up stays enabled and still looks and acts clickable. Enabling or disabling the bar already carries over to the combo. The other direction should work too: the bar should follow its pop-up's enabled state, so that both always agree.

Today setPCombo only tags the combo with the kComboBar property pointing back to the bar, and clears that tag on the old combo. The bar's changeEvent probably pushes its own enabled state onto the combo, since the existing test shows that disabling the bar disables the combo. Nothing travels from the combo back to the bar, so a pane that disables only its pop-up leaves the bar out of step. I will have the bar install itself as an event filter on the combo in setPCombo and remove the filter from the previous combo. In eventFilter it reacts to EnabledChange and copies combo->isEnabled() onto itself.

The watched object can be a combo that is being destroyed, so I check the event type before calling qobject_cast. I also require that the object is still iCombo. Calling setEnabled only when the two states differ stops the bar and combo from pushing the change back and forth forever. The filter returns QWidget::eventFilter's result, so events still reach the combo. The header needs the override declared. The test should disable the combo and expect the bar disabled, then re-enable it and expect the bar enabled.